The test that follows a squad from the start sheet into the team editor picks "India" in the country list with its own hand-written search loop. The team editor tests copy the same loop. These tests should choose a country the same shared way, so the step reads as one intent and is kept in one place.

Today this test opens the start sheet and walks `cmbCountry` from 0 to `ListCount()`, comparing each `List(i)` with "India" and setting `ListIndex` on a match. The team editor fixture's `OpenEditor` repeats that loop for its `country` argument. The loop sets the index again for every matching entry. If the name is missing, it leaves the selection alone without a word. A misspelt country would then surface later as a confusing failure in the editor. The shared pre-match driver header already collects the steps tests take through the sheets, so I mean to include `PreMatchDriver.h` here. I'll replace the loop with its picking helper, which probably sits there.

I still need to check how that helper treats a name that is not in the list. I also need to check that choosing a country this way raises the same change events on the sheet as setting `ListIndex` directly. The assertions in this test should not change. The squad name "Zoë Quill" and the way it travels through `cmdEdit` and `cmdNext` stay the same. The test only becomes shorter.